On the column/row arithmetic sheet window, printing applies the copies list only to a throwaway copy of the shown page. The window's own three page templates never hold that count. The count should be applied to all three templates for the print job, then set back to one copy, so the next print reads the list again.

Right now ButtonYazdirClick takes currentPage() by value, sets the copies from copiesList() on that copy and prints it. The window's stored templates never see the count. That now matters because a press builds all three templates (QuickRep1, QuickRep2, QuickRepYanyana), each with its footer, and the window keeps them all through keepPage. So the window really holds the three pages and can set the count on them directly. I fetch each one with pageTemplate(name), set the count from the list on all three, print currentPage(), and set each back to 1. Setting only the shown template would leave the other two out of step.

Edge cases: pageTemplate(name) must find all three names. That should hold after any press, since make now returns every template, and print is only enabled once a sheet exists. Still, I should check what pageTemplate does when a name is missing. Also, the reset to 1 runs only if print returns normally. A test should check that the print job carries the chosen count and that all three templates are back at one copy afterwards.